The pixel conversion code only builds for x86. It includes <immintrin.h> and AVX2 intrinsics unconditionally and probes the CPU with GCC's x86 builtins, so it fails to compile on other architectures such as ARM. The project should build and run everywhere. It should keep the AVX2 gathering path on x86 processors that support it and use the scalar loop on all others.

At the moment this file always includes <immintrin.h> and always defines convertLineGathering with target("avx2"). It decides between the two converters through canGather(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). All of these are x86-only, so on any other target the file does not compile. The raster file has its own copy of the same probe. I want one shared check instead, cpuHasAvx2() from the cpu_features header that raster.h now includes. I will put the intrinsics include and convertLineGathering behind DISCTRAIL_X86, and on other targets chooseLineConverter returns convertLine directly. canGather goes away, and the header guards the convertLineGathering declaration with the same macro.

The test that compares the two converters calls convertLineGathering by name, so it needs the same guard. I would rather turn it into a parameterised test. Each converter this machine can run gets held to colours[source[x]] at every pixel, and the sentinel one past the row must stay untouched. The scalar loop is then tested on its own terms, not only as the reference for the AVX2 path.